The main window class still goes by `frmMain`, and its handlers and dialogs carry designer-style names such as `Timer1_Timer`, `Form_Load`, `Form9` and `Form4`. Tests and benchmarks that use them are hard to read. The window and its dialogs should have descriptive names, with the UI code kept apart from the rest.

The drop tests in this file get the main window from `start()` as a `frmMain&` and then use only `text()` and `findChild`. The window class is being renamed to `MainWindow` and its header moved under `shell/ui`, so every reference to `frmMain` has to follow. In this file that means the two local declarations in the dropped-files tests. The tests do not change what they check. The save-question rows, the queued answers and the text drop onto the `Text1` viewport stay the same. The child's object name `Text1` is left as it is, because `findChild` looks it up by name.

Other code has to follow the rename too. The fixture's `start()` return type probably has to change, and the includes likely come from a shared fixture header, which still needs a look. Elsewhere, `Timer1_Timer` becomes `onBackupTimer`, `Form_Load` becomes `load` and `Text1()` becomes `textView()`. The options and ending-insertion dialogs get new names, and the `TextView` and `QtServices` headers move to `platform/ui`. The existing tests should still pass unchanged in behaviour. That is the check.